When the user cancels a long array build, everything computed so far is thrown away and the cells return to their old values. The cancel should instead keep the cells filled before it, show them in the grid, and tell the GIS that the array changed.

Right now the header documents Build and BuildRange as restoring state on cancel. Build's note says "a cancelled build leaves the array as it was". BuildRange "gives the values and the data range back" and still returns true. The test CancelledBuildGivesTheValuesBack pins this down: the cell at (1, 0) stays NoValue and no change notification fires. For a slow build this is unfriendly. The user loses partial results they may well want. So the cancel path should stop restoring, keep the computed cells, and still report the change.

I'm changing the contract comments here. The restore logic itself probably lives in the ArrayBuilder code and needs a look. That includes whether the data range should now follow the values that were kept. The window code also has to refresh the grid and notify after a cancelled build.

The test gets renamed. It should check that the progress object reports Cancelled(), that At(1, 0) is no longer NoValue and the grid cell (2, 1) shows it, and that At(0, 0) is still 0. It should also check that At(3, 2) is 11 and that changes is at least 1.